Several source files, including the key-input recording code, no longer match the project's automatic formatter output, so every formatter run produces unrelated churn. Bring their layout in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In RecordKeyInputLocked the `editing` flag is true when the virtual key from SHORT2FROMMP(key.mp2) is one of display::VkSpace, VkBackspace, VkDelete, VkLeft, VkRight, VkHome or VkEnd. When it is, and the focus window is an entry field, the function records `gTypedInto` and returns. Nothing here is broken. The problem is only that the expression is wrapped differently from how the formatter wants it, probably because of its column limit. The test file for focus and mouse handling has the same drift: short `if` bodies are split across lines, a braced `for` range list is wrapped oddly, trailing comments have extra spacing, and the case table's aggregate initialisers are packed onto shared lines.

I will rewrap the seven comparisons to match the formatter's output and leave the operands, their order and the `||` chain untouched, so the logic stays identical. I will not hand-tune the layout to my own taste, because the goal is for the formatter to leave these files unchanged. No new test is needed. The formatter should report nothing left to change, and the existing input and focus tests should still pass unchanged.